The shortcut tests do not cover an item name with a leading "..\" path, such as "..\P". Such a name puts the desktop link one level above the desktop folder, beside it, not inside it. We want the test table to check that case: the right files appear at the parent-relative location with the expected log codes, so installs that rely on it don't regress silently.

The table test NamesSwitchesAndDesktopTable walks rows of options and the item letters they should produce. For each letter it builds a folder, a file inside it, a startup link and a desktop link. The desktop link path is always desktop + "\" + name + ".lnk". A name like "..\@P" means the installer writes P's desktop link through "..", so the link ends up beside the desktop folder. The current paths helper would check the wrong place for it. I add a row with OtherFile=1 and ItemName0=..\@P, expecting P to be made with "010 2001 5005 (0x0000007b)" and the flags "Pfsd".

I am not adding a general resolver for relative names to the test. I special-case the letter 'P' in the desktop path so it inserts "\..\". This keeps the other letters unchanged and ties the odd location to the one row that needs it. The Windows path APIs resolve the "..", so the existence checks should still work without normalising the path. The test then pins down that the desktop link exists at the parent-relative spot, and that the codes and flags match. The note on the row explains why P's desktop link is checked there.